Each builtin such as `pow` should be registered by the module that defines it, with its name and arity written next to the function. Keeping registration beside the definition stops names and argument counts from drifting away from the code that implements them.

Today this file defines BuiltinPow, the builtin behind the operator "^", but nothing in it says what the builtin is called or how many arguments it takes. That knowledge probably sits in some central place that names each builtin separately, and that place still needs a look. I plan to give every builtin module a small function that returns a span over a static constexpr array of BuiltinSpec entries. These would be declared in a shared builtins/builtin_table.h, the same way the set, trigonometric, rounding and number-theory modules are being done.

For this file the span function is PowerBuiltins, and its single entry is {"pow", BuiltinPow, 2, 0, 0}. The meaning of the trailing two fields still needs checking against the BuiltinSpec declaration. In other modules the middle field is 1 for round, atan and if, and the last field is 2 for diff and solve. I would rather return a span than register through static constructors, because a constexpr table has no ordering issues at startup.

Whatever assembles these spans has to include PowerBuiltins. A test should confirm that "pow" resolves to BuiltinPow with two arguments, and that no name is registered twice across the tables.